When a quick scan has run first, the deep scan should note every file the metadata found at a place where a carve could begin. Today only files whose extension is a carved type are noted. A file listed under one of the photo, audio, video, document or archive categories with a different extension is missed. Carves starting at such files should be handled consistently with the listing.

Today `NoteQuickFiles` builds its extension list only from `CarvingTypeTable()`, putting each row's extension followed by ';'. It then probably searches the quick results with that list and passes each match to `NoteKnownFile`. A file whose extension belongs to one of the categories but isn't a carved type is never noted, so a carve that starts at its first cluster is not recognised as sharing a start with it. I will first put the category lists `kPhotoList`, `kAudioList`, `kVideoList`, `kDocumentList` and `kArchiveList` into the string, then the carved types. These come from the new `file_categories.h` include. This is simpler than keeping a second extension table by hand. I still need to check that the category lists use the separator the search expects, and that repeated extensions do no harm.

Noting more files must not hide damage. Whether a carve skips its decode probably depends on whether the listing shows the known file in its place. A test on the fat32 fixture should pin this down. It writes a JPEG whose coded data lost its middle at the start of both the deleted 1090-byte text file and the deleted 1042-byte photo. The carve at the text file's start must still be listed with `isIntact` 0. The carve at the photo's start must be absent from the listing.